This source file does not follow the project's agreed formatting style, while neighbouring files are being brought into line with it. Several statements run past the column limit. Short switch cases keep their return on the same line as the label. Small lambdas are squeezed onto one line. Because of this, an automatic format check flags the file, and any real edit to it pulls unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change at all to what the code computes or the order in which it does things.

The file holds the stage helpers and the water-level model. It has `stageKey`, `ClassThresholds::between`, `WaterLevelModel::build` and `UpdateStageTotals`. It behaves correctly today, but its layout was written by hand and does not match what the formatter produces. In `stageKey`, each `case Stage::...: return "...";` sits on one line. The running sums of `profileLower_` and `profileUpper_` in `build`, and the stage loop header over `{Stage::SeasonStart, Stage::SeasonEnd, Stage::PeakStart, Stage::PeakEnd}`, run past the column limit. The `T` lambda in `UpdateStageTotals` is a one-liner. The `WetTop` assignment in `between` is broken at a point the formatter would not pick.

The cause is simply that the code predates the enforced style, or was edited without running the formatter. The style probably forbids short case labels and short lambdas on a single line, and it wraps long expressions after a binary operator with the continuation aligned under the opening parenthesis. The other files in the same sweep are getting the same treatment, for example the `blank` lambda and a `soilPawcMessage` switch. So this file should come out with the same conventions.

I will run the formatter over the file rather than hand-wrap the lines. Hand edits would only drift from the tool again, and the next run would undo them. The wrapping it picks for `WetTop` puts the whole `static_cast<float>(...)` on a continuation line after `t.WetTop =`. That looks a little odd, but I accept it instead of adding a named temporary. A temporary is a code change, not a format change, and it would invite questions about float/double rounding.

The edge cases here are all about not changing meaning. Every `static_cast<double>` and `static_cast<float>` has to survive in place, because the accumulation into `profileLower_`/`profileUpper_` and the midpoint arithmetic in `between` depend on the double intermediate. The range-for in `build` visits stages in the order SeasonStart, SeasonEnd, PeakStart, PeakEnd, which differs from `kStages`. I must not "tidy" that into `kStages` while I am here, since `selectionChange` may be sensitive to order. The lambda `T` still captures `this` and returns the same double. The trailing `return "";` after the switch in `stageKey` stays.

Nothing else in the file needs to change, and no declarations move. The header that declares these has its own whitespace fixes in the same sweep, such as the `kStages` initializer and the comment spacing on `current_`. Those do not affect this file's compilation. For verification, the existing tests for stage keys, thresholds and stage totals should pass untouched. The meaningful check is a formatter dry run on this file: it should report no differences afterwards. A build with warnings enabled should also come out unchanged.